The comment on the server's transport thread pool says it runs 10 threads and never more than 50, but that is no longer true: the transport caps threads at the machine's processor count. The comment should match real behaviour. Separately, callers can ignore start()'s failure result, and they should not be able to.

Two small things in this header need fixing. First, start() returns false with errorText() when the transport cannot listen or the library cannot be served. Nothing stops a caller from dropping that bool, and a dropped failure means a server that silently does nothing. Marking it [[nodiscard]] makes the compiler flag those call sites. Other files probably contain calls that currently discard the result, so I still need to check every caller of start() and have each one handle the false case. Otherwise the build warns, or fails under warnings-as-errors.

Second, the comment above kInitialThreads and kLargestThreads reads as a guarantee of 10 threads with a ceiling of 50. My understanding is that ERPCServer::setThreadLimits clamps the pool to the processor count, so these constants are requests, not what actually runs. I'm keeping the values and rewording the comment to say so, pointing at setThreadLimits. That clamping still needs a look to confirm it does exactly that. A test can pin down that ignoring start() is diagnosed, and that a failed start reports a non-empty errorText().